The status lines and the failure banner scroll out of sight with the panel's other controls. They need to sit in a fixed strip at the bottom of the main window, in a fixed order. The panel-file test must accept such docked texts and still check that they are sound.

The test ControlsFitTheirPanelWithoutOverlapping walks every non-timer control of each panel. It requires a positive width and height, then takes a box for the control and checks it against the panel bounds and the other bodies and frames. A docked text in the bottom strip lives outside the scrolled panel. Its geometry probably does not describe a place inside the panel's bounds: "top" gives its rank in the strip, and width may be left to the strip. The bounds and overlap checks would therefore report false failures for it.

So I branch on c.docked before those checks. For a docked control I still require a positive height. I collect geometry.top in a std::set and expect each insert to succeed, because two docked texts with the same top would have no defined order. Then I skip the box checks. If the file does not already include <set>, it needs that include. The strip order itself, 48, 47, 22, 25, belongs to the panel-specific test, not to this generic one.